Several test suites each fake "another station" holding a table or record their own way. Some use a local TableHolder, one uses a register-specific helper that only takes record locks, and the TRAVAREG test hand-rolls fork and pipes. The index-rebuild tests should use one shared helper that simulates another process holding a table open, shared or exclusive, so all suites test contention the same way.

Today the rebuild tests for the company book (LIVCAIXA.DBF) and the shared tables (CONTAS.DBF) build a TableHolder, open it Shared and assert holding() before checking that companyTableFree, sharedTablesFree and REORGANIZ2 refuse to touch anything. The record-lock tests use test::OtherStation(path, recno), and the TRAVAREG test forks a child by hand. That is three ways of saying "someone else has this open", and only the hand-rolled fork is clearly a separate process. That matters, because a lock taken in the same process may not collide the way another station's would. I am moving all of them onto one OtherStation in support/other_station.h. Its constructor takes a path, an OpenMode and an optional record lock, it reports granted(), and release() lets go early.

Here I swap TableHolder for OtherStation with the same path and Shared mode, and assert granted(). The expectations stay untouched: the rebuild still fails and the snapshot is unchanged. The criadbf tests, including the Exclusive case, the register tests (which now pass recordLock(recno)) and the TRAVAREG test change the same way. SharedRegisters also gains openAll(). These tests should pin down that a holder granted in shared mode blocks the rebuild before anything is erased.